When I step to the next file in the preview panel with the arrow key, the next file is read in the background and only answers a moment later. Until then the panel should show the next file's name, in its details and its window title, and nothing of the file before. A picture left on screen under another file's name is misleading.

The panel hands the next file to a worker, and the answer arrives on a later turn of the event loop. In between, the window probably keeps what it last drew: the previous picture's pixmap on its label, and possibly the old title and details. Stepping from a picture to a text file then shows the old picture under the new file's name, or the old name altogether. I want stepping to put the window into a loading state at once. It clears the shown picture, shows the new file's name as the details and the title, and fills in the content when the worker answers. I could keep the old content until the new content lands, to avoid a flash. I reject that because it means stale content that looks current.

The test saves a red 300×200 PNG and a text file "b.txt" containing "hello". It opens the panel on the picture and confirms it shows as Picture, then presses Right. Straight after the key press it expects shown() to be Loading, shownPicture() to be null, and both shownDetails() and windowTitle() to be "b.txt". Checking the accessor is not enough, so I also go over every QLabel child and fail if any visible one still holds a non-null pixmap. That catches a stale label that the accessor would miss. Finally the test waits for index 1 to be shown and checks the text is "hello", so the loading state gives way to the real content.